The run interface that the main form implements is wider than it needs to be. A batch run asks the form for a text buffer, which the form creates on first request. It also asks the form for the case-sensitive and multiline checkbox states. This ties the run logic to the form in ways that make it hard to drive or test without a UI. I want the form to hand the run its buffer up front, and the run interface to stop exposing the buffer and those two option queries.

Today TForm1 overrides textBuffer(), which builds textBuffer_ from make_unique when it is first used and returns a reference to it. It also overrides caseSensitive() and multiline(), which just read CBox_Case and CBox_Multiline. But_AllClick and But_OneClick call run::runAllFiles(*this) and run::runSelectedFile(*this), so the run code reaches back into the form for all of these. I'll drop the three overrides, both from the class declaration and the definitions. The two button handlers will pass *textBuffer_ explicitly as a second argument. Keeping the lazy accessor and merely passing its result would leave the buffer on the interface for no reason, so I'd rather have an explicit owner.

The lazy creation goes away, so textBuffer_ must already exist by the time either button fires. Otherwise dereferencing it is undefined. I intend FormCreate to make it, and I'll note that next to the member. I still need to confirm that FormCreate really allocates it before the buttons can be clicked. Elsewhere, the run functions' signatures and the interface need matching edits. Whatever used caseSensitive() and multiline() probably needs another source for those flags, which I still need to check. A test should drive runAllFiles and runSelectedFile with a fake form and a standalone TextBuffer. It should also check that the same buffer instance is reused across consecutive runs.